The notes tab hard-codes its look in place. Font typeface and point size are written out at every text block, a green for resolved notes is a file-local constant, and the section header colours are raw RGB values. The same sizes and colours are repeated across the capture tab and the notes filter chips, so the panels slowly drift apart and a palette or type tweak means hunting through every widget. I want the notes list to draw its fonts and colours from the plugin's shared type ramp and colour scheme, with no visible change to how it looks today.

Right now the notes list builds every STextBlock with FCoreStyle::GetDefaultFontStyle and an explicit typeface and size. Section headers use Bold 10, the group card title uses Bold 12, its tag uses Bold 9, summaries and row indices use Regular 9, note titles and the chevron use Regular 11, and meta and version labels use Regular 8. Colour is handled the same way. An anonymous-namespace Green (0.127, 0.583, 0.247) marks resolved notes and fully resolved groups, and the collapsible section header gets its background and title colours from FColor literals 0x3A3937 and 0xE9E9E9.

The style module now has a role-based type ramp (EOstraFont, looked up through OstraStyle::GetFont) and named colours in OstraColors, including SectionBackground, SectionTitle and Resolved. The reason to switch is consistency. The Resolved filter chip in the tab's Construct already uses that same green literal, and the capture tab uses the same sizes. One source of truth keeps them in step. I'll map each existing size and weight to the role with the same pairing in the ramp table: Bold 10 to SectionTitle, Bold 12 to Title, Bold 9 to Label, Regular 9 to Detail, Regular 11 to Field, Regular 8 to Caption. That way the rendered result should not change.

I thought about keeping a local alias such as Green = OstraColors::Resolved. That would just keep a second name for the same thing and invite it to drift again, so I'll drop the constant. Once no call site in this file references FCoreStyle, the Styling/CoreStyle.h include can go too. For the section header colours, I need to confirm that SectionBackground and SectionTitle hold exactly the old hex values. The scheme registers SectionBackground and SectionTitle by name, but I should still check what the constants contain. The same goes for Resolved against the old linear green, because any mismatch would quietly shift the colour.

One subtlety matters. The ramp has both a SectionTitle font role and a SectionTitle colour, and the header call takes both, so I need to pass the font role in the font slot and the colour constant in the colour slot. The comment in the style file also notes that each translation unit has its own copy of the colour constants. Since they are plain values, using them here at widget construction time should be fine, with no cross-file static init ordering involved.

This file has other direct colour uses, such as the Grey helper calls and OstraColors::Orange, but they are already scheme calls, so I'll leave them as they are. The SOstraNotesTab Construct code (filter chips, refresh label, empty-state text) and the capture tab get the same treatment in the same sweep, and the OstraStyle source needs to include OstraColors.h for its named-colour table. Any remaining FCoreStyle font calls elsewhere in the plugin probably deserve a follow-up pass, but that falls outside this file.

A test can pin down that each EOstraFont role resolves to the expected typeface and size, specifically Caption 8 Regular, Detail 9 Regular, Label 9 Bold, SectionTitle 10 Bold, Field 11 Regular and Title 12 Bold, and that the registered "Ostra.Color.Resolved", "SectionBackground" and "SectionTitle" equal the old literal values. Beyond that, a screenshot comparison of the notes tab before and after would be the practical check that nothing moved.